For intra-only streams, a damaged picture can still come out of the decoder carrying parts of whatever picture that decoder decoded before. With one decoder per worker, that output depends on timing. Any picture the decoder reports an error for should fail with invalid data. Warnings should not count as damage.

Today the constructor sets AV_EF_EXPLODE in err_recognition when codesPicturesAlone holds. It relies on each decoder to fail hard on damage. Some decoders log an error yet still return a picture, and that picture borrows content from the decoder's earlier output. With a decoder per worker, the result depends on scheduling. Meanwhile the process silences FFmpeg's log entirely. I'd rather judge by what the decoder actually logs. So the log setup becomes a watcher, and decode takes a LoggedErrors snapshot around send and receive. This works because intra-only decoding runs on the caller's thread, so log lines can be tied to it. Only errors count, not warnings.

The header gets an intraOnly_ member set from codesPicturesAlone, and the decode comment gains the new failure case. When intraOnly_ is set and errors were logged, the received frame is unreferenced and AVERROR_INVALIDDATA is returned before take runs. Inter-coded streams keep their behaviour. Tests should check three things: a damaged intra-only picture fails even when the decoder would output it, a file with warnings only still decodes, and inter streams are unaffected.